Connecting and disconnecting the tunnel still report failures through the old application-error type with plain text messages. The rest of the tunnel code, such as the TUN device, the channel sockets and the device factory, now reports the project's common error type with codes and causes. As a result, the cause of a failure (why the key was refused, why the device could not be made) is either flattened into a string or lost. Connect and disconnect should report errors as `already_connected`, `not_connected` or `tunnel`, with the underlying cause kept. A failed connect must still leave nothing changed. The long connect routine should also become easy to follow step by step.

At the moment `connect` is one long coroutine. It normalises a v4-mapped endpoint, builds the WireGuard engine, waits for an old loop, makes the device, opens and connects the UDP socket, and starts bonding and waits for its first discovery. It then queries the default route and may pin the socket, starts the loop, and finally sets DNS and routes side by side, undoing them if the routes fail. Every failure but the already-connected one becomes `AppError::tunnel(text)`, so the engine's error and the device factory's error survive only as concatenated strings. `disconnect` uses `AppError::not_connected` and `AppError::tunnel` in the same way.

The trigger is that the pieces it calls have moved on. `create_tun_device` now returns a result carrying a `tunnel` error whose cause is the TUN error. `DeviceFactory` returns `Result<LoopDevice>`. The header already includes the common error header instead of the old one. So I switch both entry points to `Result<void>` and build errors with `Error(Error::Code::…, text)`. Where there is a real cause, I attach it rather than appending `describe()` to a message. The refused key becomes "The server's WireGuard key cannot be used" with `caused_by` the engine's error. The route-query error goes through `fmt::format`, probably because it is no longer a plain string and the old `+` concatenation would not compile.

I am also splitting connect into steps in the order they run. The first group makes what the tunnel is made of without touching anything the system routes by: the engine, the device, the socket, bonding, and learning the server route. The second group brings it up: the loop, then DNS and routes. A series of small "make this or return its error" steps reads better than nested branches, and each one gets a return type that says what it produces. Learning the route gets a small struct holding the optional server address and the previous default route, because both are needed later by `set_routes` and by `server_ip_`. I keep the engine being made before `wait_for_old_loop`, because a refused key must be reported before anything is waited on or changed.

Bonding needs care. Today the `LayerStopper` is built after the layer is created, so a layer that finds no channels is stopped. Once bonding moves into its own step, that step needs its own stopper, released only when at least one channel exists. Connect then takes a second stopper over the returned pointer, which may be null, so that a later failure, such as the route query, still stops the layer. The device step must keep the "failed to create TUN device" meaning. A custom factory could return an error with some other code, and the page expects a tunnel failure, so I rewrap anything that is not `tunnel`, using its description.

The failure path for routes moves intact into the DNS-and-routes step. It restores routes for the server, restores DNS if it had been set, stops the loop, resets the stats, and returns "Failed to set VPN routes: …". Connect propagates that unchanged, and on success it releases its stopper, installs the bonding state, records the server and marks itself connected, as before. The header needs the new private declarations and updated comments. Callers of `connect` and `disconnect` that matched on `AppError` will need a look to switch to the error codes.

Tests should pin down several things. A second connect fails with `already_connected`, and a disconnect while idle fails with `not_connected`. A low-order server key fails with `tunnel` and carries the engine error as its cause, with no device created. A device factory returning a non-`tunnel` error still surfaces as `tunnel`. A bonded connect with no channels reports "No network interface available for bonding" and leaves the layer stopped. A route failure after the loop starts restores DNS, stops the loop and leaves the stats zeroed. The step gates should fire in the same order as before.